In JSON output, the reload summary reports the module's path as if it were the module's Shift_JIS text, while it is really the system's own path text. A module path with non-ASCII characters can come out garbled or misread. It should show up as the path the user actually typed.

In run_reload, the JSON summary builds the "module" field with json_string(g_reload.summary.module). That helper treats the bytes the same way as request and answer text. The module path is the system's text, though, not the module's Shift_JIS. The same mix-up exists in run_soak's summary, and in the text header and the LIBRARY/LOAD call records. So I'm fixing all of them together so that each of these paths is decoded as system text.

I'm switching to json_path here, as I do in the soak summary, rather than calling json_bytes or building a JSON string from readable_system_text by hand. That way there is one helper that knows a path is system text, and both summaries agree. A test should pin down that a module path with non-ASCII bytes comes out in the reload summary's "module" field the same way it does in the soak summary and the text header. It should also check that plain ASCII paths come out unchanged.